The plain (non-per-vertex) vector field arrows are coloured in the fragment shader from a uniform, read once per fragment. Arrows are drawn as geometry with many fragments each, so this costs more than it should. They should look the same but be cheaper to draw.

Today, when `arrowSource` builds the non-per-vertex program, it pairs the vector field vertex and geometry shaders with `single_color_fs`. That fragment shader takes "barColor" rgb and makes it opaque, and it does this for every fragment. The histogram bars and the point markers are being moved so that their constant colour comes from an earlier stage as a flat varying. The arrows should work the same way. I'll have the geometry shader read the `barColor` uniform and write `flatColor = vec4(barColor.rgb, 1.0)` in `corner`, in the `#else` branch of `PER_VERTEX`. That keeps the opaque rule `single_color_fs` applied. Then I'll pair the program with the shared `flat_color_fs`.

Because `flatColor` is flat, nothing gets interpolated, and every vertex emitted through `corner` sets it. The per-vertex variant stays as it is. The uniform name stays "barColor", so the host code that sets it probably needs no change, though I should still check that. A test should render the plain arrows with a translucent barColor and confirm they come out in its rgb and opaque, exactly as before.